Brand sales analysis exists today only as a tab on the representative's page. Sales support needs the same analysis, and so does the product-lists page for the currently selected customer. Both of those pages live in other parts of the program. Each new page needs the same layout as the representative's: a start and end month, a "Getir" button, and the grid with its chart side by side. The brand grid should keep its columns, its totals and its Excel export. The representative's page must look and behave exactly as it does now, keeping the same widget names that tests look up.

The representative page builds its two analysis tabs, "Marka Satış Analizi" and "Tahsilat", with two helpers in the file's anonymous namespace. `aylar` makes a twelve-month combo box. `sekme` puts the start and end combos, a "Getir" button and a splitter holding the list and a `TGridGrafigi` into one widget. `sekme` hands its results back through a long list of reference-to-pointer parameters. The brand list itself is built inline in the constructor: `marka` and `satis_tutari` columns with their widths, a total on `satis_tutari`, and Excel export titled "Marka Satış Analizi".

The new sales-support and customer brand pages need this exact tab shape, and they sit in their own source files. Anything in an anonymous namespace can't be reached from there. Copying the helpers would let three copies drift apart on object names, labels and splitter setup. So I am moving the tab builder and the brand-list builder into a shared unit, `AnalizSekmesi`. The tab builder becomes `analizSekmesi`. It returns a small struct `TAnalizSekmesi` with the page, the two combos and the Getir button. Out-parameters were bearable for one caller with two tabs; with more callers a named result reads better. It also removes the dummy `TGridGrafigi* g` that this page passes only to satisfy the signature and then ignores. The brand list gets its own builder, `markaListesi(name, parent)`, so every brand grid has the same columns, totals and export title.

The object names have to stay exactly as they are. The builder still forms `cmb` + prefix + `Baslangic`/`Bitis`, `btn` + prefix + `Getir` and `chart` + prefix from the prefix string, and this page still passes "Marka" and "Tahsilat". The brand grid keeps the name `grdMarkaAnaliz`. Tests and any saved layout probably depend on these names. The month defaults of January and December, and the translation context used for the labels, should also carry over unchanged. I need to check that the shared code still translates under "TPlasiyerSayfasi", or that the translation files are updated to match.

The `tr("MARKA")` column headers move out of this class into a free function. Their translation context changes with them, so `.ts` entries may need a refresh. The tahsilat list stays built inline here, because only this page uses it. The Getir connections now come from `markaSekme.getir` and `tahSekme.getir`. They are still made at the end of the constructor, as before. `m_markaBas`, `m_markaBit`, `m_tahBas` and `m_tahBit` are copied from the returned struct. `markaGetir` and `tahsilatGetir` read the months through those members, so nothing on that side changes.

With the helpers gone, the `QComboBox`, `QSplitter` and `QLabel` includes here may become unused. Some may still be needed elsewhere in the constructor, so I'll check before removing any. The build also needs the new source file added. The module that owns this page will create the sales-support and customer brand pages, using new analysis queries for the representative list and for per-customer brand totals and their detail rows.

For tests, the existing representative-page test should pass unchanged after a real login. That proves the widget names and the Getir flows survived the move. The main-window setup in that test is moving into a reusable `TAnaPencere` fixture that takes the user code, so further tests can log in as other users. With it, new tests can find `tsDestekMarkaAnaliz` and `tsCariMarkaAnaliz`, fill them, and check the grid totals.